The walk that visits a subtree with each node's children in name order has its own code for packing names into sort keys and sorting them. The case-insensitive sort elsewhere in the store does the same job separately, with its own key type and rank table. The walk also exposes two ways to step: one returns padded names as strings and threads the level through a reference, the other returns booleans. I want one tested way to build and sort name keys, and a single boolean start/next pair for the walk. Callers should read the current name from the walk itself.

Today `fillLevel` builds one `Entry` per child. `packKey` packs the name's 20 sort ranks big-endian into three 64-bit words, using a file-local `rankTable` built from `sortRank`. It skips the table when every byte is below 80h. The child's stored position goes into the low half of the third word and the slot sits beside it. `sortEntries` then runs `std::sort` on short lists. Lists of 64 or more are first spread by their first rank into `m_scratch`, and each bucket is sorted. The case-folding sort file has its own `SortKey` with head, middle and tail words, its own `sortKey` packer and its own rank-splitting sort. These are two copies of one idea, and they can drift apart in layout or in how they break ties.

I will move both onto a shared sort-key header. The walk builds its keys with `sortKey(n.Name, position, codeRanks())` and orders them with `sortKeys` over the list's range. The header also provides the rank table type used by the fold ranks. Then `byteOfRankTable` has to be built from `codeRanks().rank` so that it stays the inverse of whatever ranks the keys actually hold. `SortName` reads `head`, `middle` and the upper half of `tail` in place of `key[0..2]`. It still relies on bytes below 80h ranking as themselves, so I need to check that `codeRanks` keeps that property. I could keep the walk's bucket spread and only swap the key type, but then the walk keeps a second sorting routine. The shared `sortKeys` is the one the bulk sort depends on, so the walk should use it too.

The key has only one tag field, so the slot can no longer ride next to the key. During sorting the tag must be the stored position, because it is the final tie-break and keeps equal names in stored order. After sorting I will rewrite each tag as the slot, looked up through `m_slots`, which holds the level's slots in stored order. From then on the list holds slots directly, and `m_scratch` goes away. Slots are positive `int32_t` values, so they fit in the 32-bit tag and cast back cleanly. `m_slots` is cleared on every fill and only used within that fill, so a single vector is enough for all levels.

The walk's interface also narrows. `SortWalk_Start` and `SortWalk_Next` return `bool` and take over the bodies of `start` and `next`. The string-building `nameOf`, the level-by-reference variant and the unused `m_root`/`SortRoot` all go. Callers get the name from `SortName` and the depth from `SortLevel`. The old `SortWalk_Next(level)` let a caller reset `m_level` to a shallower level before stepping. I need to look for any caller that used that repositioning, or that called `start`/`next` or `SortRoot`, and update it. The header no longer needs `<string>`, and this file no longer needs `<algorithm>` or the name codec.

The edge behaviour has to stay the same. Starting on a node with no children returns false and leaves `SortNod` and the level untouched. At the end, `SortNod` is 0 and `SortLevel` is -1. Lists of any length, including a single child, must sort correctly. Bytes at or above 80h must still sort by rank and still be recovered by `SortName`.

The walk test should check the visiting order and levels on a small outline. It should check that `SortName` equals the table's name for `SortNod` at every step, and the end state of `SortNod` 0 and level -1. It should check that starting on a leaf returns false without moving `SortNod`. A larger randomized outline, walked with the same loop, should confirm that every node is seen once at `Level - 1`. It should also cover a level with duplicate names, to pin down stored-order tie-breaking.